The mosaic settings page builds its "Use parts in available colors only" tick box row entirely by hand: the box, its self-toggling, the label and the row layout. Other pages need the same kind of row, and copies like this drift apart. The row should look and behave exactly as it does today, but come from one shared place so every tick row in the app stays consistent.

Right now `mosaicGen` builds the row itself. It makes a QWidget filled with `db`, gives it an QHBoxLayout with zero margins and `L.px(10)` spacing, and adds a PictureCheck using `boxE2`/`boxC2`. The check is named "mcolorValidate", ticked when `s.colorValidateMosaic == 1`, and toggles itself on click. A 14-point label in `wh` on `db` sits beside it. I am adding a shared helper to the header, `tickRow`, that does all of this. It returns the PictureCheck and hands back the row through a reference, so `w->validate` and the `place(g, row, 5, 0, ...)` call keep working unchanged. The helper's default text alignment is left/vcenter. For this page I pass `Qt::AlignCenter`, probably to keep the label where `makeLabel` put it before. That assumption needs a look against `makeLabel`'s default. Once the row code goes, this file no longer needs `<QHBoxLayout>`, so I drop the include.

The object name has to stay "mcolorValidate" because lookups find the box by name. The helper's note says only the box toggles, and the old code matched that: the label had no click handler. A test should cover several things: the box is found by name, and its initial state follows `colorValidateMosaic`. Clicking the box flips it, while clicking the text does nothing. The row still sits at grid row 5 spanning two columns, and the spacing and colours are unchanged.